A world file can still run the viewer out of control through inlines and reused nodes. A file that inlines itself under another spelling of its own name, such as "sub/../loop.wrl", is not caught as a loop. Inlines that branch, each pulling in several more, multiply without end as long as each path stays shallow. DEF/USE can build a nesting far deeper than any one node the reader sees. Such files should load what they reasonably can, say "recursion too deep, node skipped.", and never exhaust the stack or memory. An aborted walk should not leak the child it was building.

Today traverseInline guards against loops in two ways. It caps state->inlineDepth at 16. It compares the resolved URL, exactly as a string, against every entry in state->inlineChain. qvTraverse recurses straight into the node switch with no depth of its own. The reader's nesting limit only bounds what one file's text can express. In traverseChildren, a child result of 1 (abort) returns at once and drops whatever object `c` came back.

Each hole has its own cause. A URL with "." or ".." segments resolves to a string that differs from the chain entry, so the equality test misses it. Depth 16 is plenty to stop a chain, but a file with two self-inlines makes a binary tree, so up to 16 levels can still mean tens of thousands of reads. USE of a DEF that already holds deep nesting stacks those depths inside the walk, and inlines add more. The reader never sees that total. The recursion also carries heavy frames. absoluteUrl keeps a 4096-byte buffer, and infoSetting handles URLs too. If the compiler inlines them into the recursive path, every level pays for that space.

My plan has four parts. First, I compare normalized URLs. normalUrl drops "." and empty middle segments and pops on "..", working only on the part after the authority. I prefer this to a filesystem canonicalization because these are URLs, not always local paths, and the chain holds URLs. Second, a file-wide budget (kMaxInlinesPerParse, 2000) is counted in inlinesThisParse. It is incremented only when an inline actually resolved to a file, and it is reset by qvResetInlineBudget. That reset must happen only in the outermost parseFile, the one with no parent. Otherwise every nested read would refill it. Third, qvTraverse becomes a thin wrapper. It checks a global traversalDepth against QV_MAX_NESTING, bumps it, and calls traverseNode. Because the count lives in the wrapper, every return path from the big switch decrements it without my touching each case. I reuse the reader's limit rather than inventing a second number. When the limit is hit, the node is skipped with ZV_OK and a null object, which traverseChildren already steps over. Fourth, I mark infoSetting, absoluteUrl and traverseInline noinline to keep their buffers out of the recursive frames.

A few edge cases need checking. A URL with no "://" is normalized from position 0. A scheme with no path after the host comes back unchanged. A ".." at the root simply pops nothing. A trailing empty segment is kept, so a trailing slash survives. The counter is pre-incremented and checked with ">", so the 2001st inline is the first refused. Chain entries are normalized each time they are compared. That costs little next to reading a file.

Several things change along with this. parseFile calls qvResetInlineBudget when it has no parent. It should likewise reset kinemation only at the outermost level, so an inline cannot switch the hook back on under its host. QvLineMessage now takes the text and a tag separately, so checkBoundingCube passes the fixed message and typeName apart instead of formatting them together. In traverseChildren I delete `c` before returning on an abort.

The test should cover both ways in. One file inlines "sub/../loop.wrl" twice and also holds a Cube. It must load with ZV_OK, produce "recursion too deep, node skipped.", and leave the object count small, under 20. Separately, a chain of DEF/USE where each level wraps the previous one in a hundred Separators must load with ZV_OK. Its combined depth goes past the limit, so it must also show the same message.